Two declarations in this header, fhdr_check and fhdr_read_write, run their parameter lists past the column limit the rest of the codebase is being brought within. The goal is for them to match the project's formatter output. Nothing about their behaviour should change. This keeps formatting checks quiet and keeps later diffs to real edits instead of layout noise.

Both fhdr_check and fhdr_read_write are declared with the first line packed up to and past the limit, and only the last parameter or two carried onto a continuation line. The file's other lines, including the long explanatory comments, already wrap at the narrower width. These two prototypes are probably what the formatter flags. A broader reformat elsewhere, with header include reordering and call sites broken into continuation lines, points to a project-wide formatter pass. This header simply has to come out clean under it.

The formatter's own choice here is to keep the return type, name and as many parameters as fit on the first line, then indent the rest one level, with [[nodiscard]] left in front. I am not hand-aligning under the opening parenthesis, because that differs from what the formatter produces and would get rewritten. Parameter names, types, order and attributes stay exactly as they are, so callers and any definition need no changes. There is nothing to test beyond the project still building and the formatter reporting no changes for this file. The other declarations here, such as fhdr_version_check, already fit and stay untouched.